Turning on the "resize remote desktop" option does nothing unless desktop resize is also switched on separately. Without it the client never offers the server the extended desktop size support. It then has no screen layout to resize and no way to follow the server's answer. The resize-remote choice alone should be enough.

Today CopyEncodingChoicesToEngine passes regSettings->DesktopResize() straight to vncCli->SetDesktopResize. ResizeRemote() plays no part in it. A user who picks only ResizeRemote gets a client that offers no desktop-size encodings. The request that sends the settled view size with its screen id probably depends on having learned the server's screens through ExtendedDesktopSize. Even if the server takes the request, the framebuffer would not follow the new size. So the remote-resize feature quietly needs the other setting too.

I could force DesktopResize on in the settings whenever ResizeRemote is set. That would change what is saved and shown to the user. Instead I OR the two settings only at the point where they are copied to the engine, so each stored setting keeps its own meaning. I also leave a comment on why. The test should check that ExtendedDesktopSize is missing from OfferedEncodings by default and is offered once SetResizeRemote(true) is set and the choices are copied again.